When DISPLAY is set but its X server does not answer (a stale or wrong value), Velnora does not report the problem itself. Qt's own abort ends it with a core dump. It should instead say it cannot open that display and suggest starting with xvfb-run.

Today displayProblem takes two booleans, hasX11 and hasWayland. "Has X11" only means DISPLAY is non-empty, so a DISPLAY naming a dead server counts as fine. prepareDisplay then lets Qt's xcb plugin try to connect, and it aborts. prepareDisplay also returns true whenever QT_QPA_PLATFORM is set at all, even to xcb, which skips the check entirely. I want displayProblem to work from a small struct of facts instead of widening the bool list. The struct holds the DISPLAY text, whether the server answers, and whether WAYLAND_DISPLAY is set. That way the message can name the display, and the header's comment can describe the three cases.

The probe is an xcb_connect and disconnect in the implementation, done only when DISPLAY is non-empty. Only platforms other than xcb, offscreen for example, should skip the check. The header still needs a look for the remaining signature change, and the link must now pull in xcb. Tests should pin down each message, including ":99" not answering, and the empty-string results for a working X11 display and for XWayland.